A running child task and its parent's APL object both reach the same ∆ property list. Today they can touch it at the same time without a common lock, and the child's System object can drop its representing object without holding its lock. Both accesses should be serialised under one lock, so neither task sees a torn list.

Today QwiAPLTask::EndChild clears the child System object's representing_object without taking that System object's lock. Meanwhile the child's task may be reading the field to raise events here. The ∆ properties add a second shared path. A child's System object and the APL object representing it share the APL object's ∆ list. The child's task works under the child System object's lock, while the parent normally uses its own system_. Two different locks therefore guard one list.

I want a single guard per list. QwiObj gets a virtual DeltaLock() that returns system_ by default. QwiAPLTask overrides it to return the running child's system(), and falls back to system_ when there is no child or the child has no System object. Reusing the child's lock avoids adding a separate mutex, because that lock already covers the child's side. EndChild also takes that lock with std::lock_guard before checking and clearing representing_object. The null-system case is still skipped.

Callers of GetDeltaProperty and SetDeltaProperty probably need to lock DeltaLock() rather than system_, and I still need to check those call sites. There is also a window where child_ changes between choosing the lock and using it, which needs a look. A test should set and get ∆ properties from both tasks at once while the child ends, and the list should stay consistent.